Prompt answers and coordinate input let through two kinds of input that should be refused. A number with an embedded NUL is read as if the NUL were the end of the text, so the rest is silently dropped. Text answers only have to be UTF-8, so control characters and noncharacters get through into the part and its sheets. These should be rejected with a clear message, as the dialog and sidecar readers do.

In parse_coordinates each word goes through strtod, and the word counts as valid when *end is '\0'. A std::string can hold a NUL, though. So "1.5\0junk" stops at the NUL and is accepted as 1.5. The fix is to compare end with word.c_str() + word.size(), so the whole string has to be the number. That is the same check the whole_number and real_number helpers are moving to. An empty word can't reach this code because the stream extraction never produces one.

For text answers in parse_prompt_answer, is_utf8 is too weak. The sheet writers also choke on control characters and noncharacters. I'll switch to is_fit_text and text_refusal, so the message reads "the text is not UTF-8 (…)" or "the text holds the control character U+…", the same wording as the other text fields. Tests should cover a coordinate word with an embedded NUL, a text answer holding U+0007, one holding a noncharacter, and one with invalid UTF-8. The length check still runs first.